When league settings are applied while the open competition's file has gone missing, nothing is written, yet the new values quietly stay in memory and the user gets no warning. The program then shows settings that no file holds and that will be lost. In this case the settings in memory should stay what the file holds, and the user should get one "File problem" message naming the file. The three other not-fully-open cases (no file name, header only, teams dropped) should stay as they are: nothing written, nothing changed, no message.

Today ApplyLeagueSettings returns false in all four cases of ACompetitionNotFullyOpenIsNeverWritten. The on-disk display name stays "changed on disk", no table window is refreshed, and no "Elsewhere 2007.qr" is created. The "file gone" case is the odd one out: g_nPointsWin ends up as 5, the new win points, and the test only checks at the end that no message was shown. So a missing file is treated like a competition that isn't open, except that the new values have already reached the globals. Probably they are copied in before the write is tried and never rolled back when it fails.

The file routines now report problems through a result with a status, and SaveCompetitionFile itself says "File problem : <path>" when it cannot write. I want the settings path to use that report instead of staying silent. It also must not leave the globals changed when the competition cannot be written: either the write is checked before memory is touched, or the old values are put back. I prefer not committing to memory until the file is known good, so the window state and the disk cannot drift apart. The three cases where the competition is not open should still be refused without a word, as SaveCompetitionFile already does for an empty name.

In the test I replace keptInMemory with an expected message text. The memory check for every case becomes before.nPointsWin. Messages are cleared on each pass, and the "file gone" case must record exactly one message, "File problem : Elsewhere 2007.qr", while the others record none. The overall empty-messages check after the loop goes away.